When a run of solid shapes is drawn through the under-layer path, every shape gets rasterized from its fill paths, even when the same shape was already rendered into a cached image by the normal drawing path. Fills also spend work on rows that shapes in front already cover completely. Runs of many repeated shapes should draw faster, with output that matches the normal path.

Today the layer has two ways to hide work. Hides answers for a whole box, and BlendUnder composites a solid run of one row beneath what is there. Its private AddOpaque merges an opaque span into a row's sorted span list, and nothing reports where that span ends up. The renderer's run path in DrawSolidRun skips a shape only if its whole pixel box is hidden. Otherwise it walks every fill through CoverageFill::FillUnder. I want three additions. First, a per-row query, HidesRow(y, left, right), so the rasterizer can mark rows that are fully covered and skip accumulating coverage there. Second, BlendImageUnder, so a shape image from the cache can be placed under the layer. I clip it to Area(), and I probably skip pixels that are already hidden. Third, a search cursor. Fills pass their rows left to right, so I remember the row, column and span index where the last BlendUnder stopped. FirstSpanAfter can start from there and avoid a scan from the row's start each time. AddOpaque then has to return the index of the merged span so the cursor stays valid.

Edge cases I need to handle. The cursor must reset when the row changes, when a later column lies left of the stored one, and in Begin. An image may lie partly outside Area(). Cached images are used only when toDevice is the identity and the colour transform is identity. Tests should check that BlendImageUnder and HidesRow agree with pixel-by-pixel compositing, including for out-of-order runs within a row.